The helper that registers the test component plugins in the current prefix exposes more than callers should need: the recording editor's environment variable names and a second ProgID sit in its public header. Its comments also speak of one plugin and name the log variable directly. I want a leaner helper whose comments match what the plugins now are, so tests configure the editor only through the helper's functions.

The header declares four inline constants: EditorProgId, NoAddInProgId, LogVariable and FailVariable. The last two repeat the KX4_TESTEDITOR_LOG and KX4_TESTEDITOR_FAIL names that the recording editor reads when it is created. But Configure already exists to set the log file and the failures to inject, so exporting the raw names invites tests to get around it. Two copies of the same strings can also drift apart. The editor side now has a plugin root, TestEditorPlugin, whose CreateInstance serves both "KXTestEditor.Connect" and "KXTestNoAddIn.Connect". So the no-add-in class belongs to the editor plugin and not to this helper. I keep EditorProgId, since tests probably still name it, and drop the other three.

Before removing them I still need to search the tests for uses of NoAddInProgId, LogVariable and FailVariable, and move any caller onto Configure or RegisterAll. I also fix the comments. There are plugins, plural (EditorPlugin and PlainPlugin). RegisterAll registers both classes of the editor plugin by file name, plus "KXLanguage" served by the recording editor. Configure sets the editor's log rather than a named variable. Tests should confirm three things: RegisterAll still makes both ProgIDs creatable, an empty logFile records nothing, and the injected failures still reach the editor.